The Unicode test proves that every character travels correctly on an en_US Windows, but it leaves nothing to show what a user on such a machine actually sees. We want the test to also put a realistic conversation into the window, with emoji, a Kanji outside the Basic Multilingual Plane such as 𠮷, and Korean, and then save a picture of the painted window when a screen-capture tool is available. This gives a visible record that mixed scripts render properly, not just that the bytes arrive intact.

Right now the test launches the program with only the memo for the server address. It checks the hello, the main window and the round trip of many characters, then posts WM_CLOSE and answers the question box. Nothing ever paints a representative conversation or captures it, so rendering problems stay invisible. For the picture to be worth anything, the window needs a font that has glyphs beyond U+FFFF. Wine cannot pull a character like 𠮷 from a linked fallback font, so I add "font_name=Noto Sans CJK JP;" ahead of the memo at launch. I put it in the memo rather than installing fonts differently because the memo is the setting the program already reads at startup.

After the round-trip checks I send frames with test_peer_send. An "e" frame names NAME, OTHER and NEXT_NAME. Then come two "d" messages, one from OTHER and one from NEXT_NAME. They carry surrogate pairs written as &#xD842&#xDFB7 and &#xD83C&#xDF5C, plus Korean as BMP escapes. That covers both the supplementary-plane path and plain escapes. Before capturing, I wait with pump_until and ends_with_wide until the log ends with the Korean line, so I know the last message is really there. Then I set the input control to "OK!" through remote_send WM_SETTEXT and pump messages for 500 ms so painting can finish.

The capture depends on the host having an import binary, which I check with GetFileAttributesA on Z:\usr\bin\import. Without it, the test just skips the picture and does not fail. When it is present, save_screen_area over painted_area(main_window) into VANTREL_SCREENSHOT_EN_US must succeed within 10000 ms. That macro and the helpers probably need to be defined or checked elsewhere. The close sequence afterwards stays the same.